When I undo or redo a step, the status bar should say which step is being revoked or restored, for example "Reading from the instrument revoked", before the project's tables are cleared and rebuilt rather than after. Restoring can take a moment, and the user should see what is happening while it runs. A test should hold this order for both Undo and Redo.

The history test fixture records status lines in RecordingStatus, and the test client counts how often the tables are cleared in `client_.clears`. Nothing today connects the two, so no test can tell whether the step's text comes before or after the state is restored. To pin the order, I give the status sink an optional pointer to a restore counter. At each `PrintStatusBarGeneral` call it stores the counter's current value, or -1 when no counter is attached. Existing tests never set the pointer, so they keep working unchanged. I prefer this to ordering hooks on the client because it keeps the status sink self-contained and needs no change to the client's interface.

The new test creates a project and reads two measurements, then points the sink at `client_.clears`. After Undo, the last line must be "Reading from the instrument revoked", it must have been printed while clears was still 0, and clears must then be 1. After Redo, the last line must be "Reading from the instrument restored", printed while clears was 1, and clears must end at 2. If History prints the text only after restoring, the recorded counts are 1 and 2 and the test fails. The History code that prints the text and restores the state still needs a look. It probably has to move the status print ahead of the restore in both the undo and redo paths.